The length we report for a fragmented MP4 or QuickTime song opened from its header is only a guess. It takes the bytes after the movie box at the bit rate of the first fragment's first packets, so a variable-rate hour-long file can be off by half a minute. Many such files end with an index of their fragments that says where the last fragment starts. When that index is present and agrees with the fragment it points at, the estimate should come from it and be accurate to a fraction of a second. Otherwise the current rate-based guess should stay.

Today `EstimatedSeconds` for a fragmented movie scales `file.size - file.shownEnd` by the first fragment's share of data bytes, then divides by the bit rate measured over the first `kSampledPackets` (512) packets of that fragment's run. That is a few seconds of sound standing in for the whole file. Any variation in bit rate, and any overhead that differs from fragment to fragment, grows with the file's length. That is why the hour-long test cases allow 36 seconds of slack.

A fragmented file that closes with "mfro" points back to an "mfra" index. Each "tfra" entry there gives a fragment's decode time and the place of its "moof". The last entry gives the last fragment's start time. Its runs then give how long it lasts. I could instead walk every "moof" from the movie box to the end, but that reads boxes across the whole file during a header-only open. The index costs a few small reads at the end and a few for the last fragment. So I add `IndexedFragmentsEnd(trackId)`, which returns the end tick, and `FragmentTicks`, which sums one fragment's run durations for the track and reports its longest packet. The sound's length is that end minus the first fragment's own "tfdt". For that, `ReadTrackFragment` now records the first fragment's decode time as `startTicks` in `SampledPackets`. A value above the signed 64-bit range is treated as not given (0).

I trust nothing in the index blindly. "mfro" must be exactly 16 bytes. The index size it gives must fit between the movie box and the file's end, and "mfra" must end exactly at the file's end. Only a "tfra" for this track counts, and no more than `kMostIndexBoxes` boxes are examined. A version above 1 is refused. The entry width comes from the three two-bit size fields, and the entry count must fit in the box. The last entry's place must fall after the movie box and before the index, and a "moof" must start there. That fragment's "tfdt" must match the index's time, or the entry is not the one it claims.

Summing the runs needs care. A "trun" without per-packet durations uses the default duration: the track's "trex" default from `trackDefaults`, or the one its "tfhd" gives. Without either, the result is nothing. Per-packet tables are read with `pread`, but only up to `kMostIndexedRunBytes` in total, and the count must fit in the box. Sums saturate and multiplications are checked. A total of zero, or one that reached the saturation limit, is refused.

As a last sanity check, the end time may not exceed the bytes after the movie box times the longest packet seen. A packet takes at least a byte, so a larger time means the index is lying. Whenever any check fails, `EstimatedSeconds` falls back to the rate-based figure. It also falls back when the stream id is not positive, or when the indexed length comes out zero or negative. The header comment on `EstimatedSeconds` needs to describe this order.

For tests, the two fragmented hour-long cases should now land within 0.05 seconds. I also want fixtures that locate the "mfro", the "tfra" and the last entry's time and place, along with the pointed-at fragment's "tfdt", in files FFmpeg writes. With those I can corrupt each part and check that the estimate falls back to the rate-based figure rather than trusting bad data.